The frame-force engine tests have grown heavy and repetitive. The sample-database legend test builds an engine for every combination of two load cases, eight components and the column box on and off, even though the column-off case only needs checking once. The record-slot test also pins the column's axial force per row, on top of what the beam and girder rows already check. A few comments and loops are wordier than they need to be. I want leaner tests that still prove the same engine behaviour: correct beam and girder stations, the right result slot per load kind, and legend extremes that match the database.

Right now the sample test in FrameListSample nests three loops: load cases 1 and 3 (DL and WX), components 0 to 7, and the column box at 1 and then 0. That is thirty-two engine builds, each with a fresh ReadExtremes pass over the SQLite file. Whether columns are on or off changes only two things: whether the columns' extremes join the legend range and whether m_arrColmKey is empty. Checking that once, under DL, is enough. I'll replace the loops with a small table of (load case, columns) pairs, {1,1}, {3,1} and {1,0}, and keep the component loop inside it. That leaves twenty-four builds, and it still covers both load cases with columns on and the off case.

With the table in place I can also set m_nLoadKey once per row instead of once per inner iteration. I can compute the legend bounds in a single std::min / std::max over an initializer list, where a disabled column side contributes DBL_MAX or -DBL_MAX. That makes it a no-op in the comparison. I'll drop ASSERT_GT(x.columns, 0). The column count is already compared against m_arrColmKey, and if the file had no columns, colmMin and colmMax would stay at their sentinels and would not move the bounds. The members assertion stays, because the beams are the core of the check.

In ReadExtremes the column block currently skips any row whose MBCL blob is not 24 doubles. Otherwise it walks four blocks of six and includes the inner blocks (node3, node4) only when the corresponding node is set. I'll express the same thing more compactly. The count goes up only for a 24-double blob, and the block loop runs only under that condition. An inner block is skipped with a continue before it is indexed. The index uses size_t throughout, and the b >= 2 test comes first, so the inner[b - 2] access only happens for b of 2 or 3. The behaviour, including the "inner one only when set" rule, has to stay exactly as it is, so the shortened comment must still say that.

In RecordSlotFollowsTheLoadResultKind, each row carries colm and colmMin and calls GetColmForce and GetColmForceMin on kColumn. I'll remove those two fields and the column assertions. The test's subject is which slot the beam force maps read for each step/mode/minmax combination. The column path reads from the same slot, so the beam stations already pin that choice. Whether the column getters have their own coverage elsewhere still needs a look before I rely on that. IsMinMaxDiagram and the extremes checks stay. In BeamsAndGirdersOfTheLoadAreRead I'll keep only the count of column keys, with a short message, and drop the exact key check.

The same trimming spirit applies next door. The contour pass test collapses to a single run that expects bands on the column. The slab sample tests lose their per-type member helper. The per-member fault test stops pinning which element key survives. Those files need to stay consistent with the engine's current defaults, so I should confirm the column box's default there.

What the remaining tests must still pin down: beam and girder stations equal to the dead-load values, the slot per load result kind with both sides counting toward the extremes on min/max diagrams, and the legend and contour scale equal to the database extremes. Those extremes come from beams, trusses and, with the column box on, columns. Beyond that, the number of columns read must match the file, and no columns are read when the box is off. The nothing-to-read test stays as it is apart from a one-line comment.